Today the tangent lower bound builds a tangent, and pays its full cost, for every point of every cell. A point whose residual can never be the maximum or minimum anywhere in the cell gains nothing from a tangent. The bound should skip such points, and the work budget should charge only for the tangents actually built, so the minimax search runs faster on large point sets.

At present `tangent_lower_bound` calls `tangent_over_cell` for each point. It also collects `high_low` and `low_high` from the same loop, and the caller charges `tangent_cost(p)` times the subset size. The plan is to make a cheap first pass that charts every point at the centre and builds the Lipschitz extremes. A second pass then builds a tangent only for a point whose upper bound exceeds `high_low` (outer side) or whose lower bound falls below `low_high` (inner side). Any other point is always dominated, and the constant row already holds what it could add. The per-cell centre values need a buffer, so I'll bundle it with the `linearisation` in a scratch struct that successive cells reuse. The number of tangents built comes back through an out-parameter.

In `bound_minimax`, the work charge becomes one unit per point for the charting pass plus `tangent_cost` for each tangent built. In the model test, the call has to pass the new scratch and counter. Its check is that every sampled objective stays at or above `bound.lower` for all three side modes, and for the cone model on both sides only. That check should still hold now that points are dropped, which is the property the test pins down.